Filling a ListBox with thousands of rows is slow when they go in one at a time, so callers such as the package list and myListBox build the table cells by hand and repeat the item flags. I want ListBox to offer a single-step append for many rows that behaves exactly like adding them row by row.

Today ListBox only offers addRow, which grows the table by one row per call. Because of that, zeigeZeilen in the package manager and myListBox::Zeilen_setzen each turn off updates, call setRowCount, and create QTableWidgetItems with hard-coded Qt::ItemIsEnabled | Qt::ItemIsSelectable flags. That copies knowledge of the cell flags that ListBox's own newItem already holds, and it ignores check-box column types. I'll add addRows(const QList<QStringList>&) next to addRow. It sizes the table once after the existing rows, fills each cell through newItem so the flags and check states follow the column type, and then restores the previous updatesEnabled state instead of forcing it to true. An empty list returns early. A short row leaves its extra cells empty, and extra entries beyond columnCount are ignored.

Both callers then collect their rows and call removeAllRows followed by addRows. Datei2Liste can go through Zeilen_setzen, which is a good point to chop a trailing CR. A test should compare addRows against addRow on a box with a check-box column and a default row height set. It should check that rows are appended after existing ones, that short and overlong rows are handled, that the flags and check-state data match, that updates stay enabled afterwards, and that an empty list adds nothing.